Several printer lines still have no output path: a job for a UJF-605 (models 673–676 and 726–727), a JV5 (677–678, 681–682, 685–686, 689–690), a JV400 (728–747), a JV300 (7000–7017) or a UJF-x042 (7052–7070) is recognised by model number, but no driver's job opener is attached to it. These printers therefore cannot be used. The same is true of the CJV30 and CJV300 models. They should open and print a job the same way JV3, JV33, JV4, TS300P and Tx500 already do, so that users of those machines can drive them through this plug-in.

The model table, kFamilies, maps ranges of model numbers to a trace line and an OpenJob entry. The comment above it says a line is switched on by naming its OpenJob there. Today only JV3, JV33, JV4, JV34 (probably through its own include and rows), TS300P and Tx500/TS500 have an opener. The UJF-605, JV5, JV400, JV300 and UJF-x042 rows carry nullptr. This is why those models are known but cannot be opened.

The drivers for these lines now exist, so the switch here is small. I include their headers: drivers/ujf605.h, drivers/jv5.h, drivers/jv400.h, drivers/ujf_x042.h, and drivers/jv300/jv300.h, which sits in its own folder like jfx. Then I name UJF_OpenJob, JV5_OpenJob, JV400_OpenJob, JV300_OpenJob and UJFx042_OpenJob in their rows. All four JV5 ranges get the same opener, as both UJF-605 ranges do. I could have split the table or added per-model dispatch inside one opener. The table already groups ranges per family with a shared opener, so I leave the ranges, the trace strings and the JV400 row's missing trace line exactly as they are and only fill in the pointer.

CJV30 (703–717) and the CJV300 rows stay nullptr. Their drivers are not ready, and wiring them half-done would make those models claim support they do not have. The gaps between ranges, such as 679–680 or 7020, are unchanged as well.

Some of the new lines need support elsewhere. The JV300 stream sorts halftoned planes into layers, and may need every plane at full length. For that, jv33's WriteRecords gains a trim flag, default true, so existing callers keep their trailing-zero trimming. When trim is false, the plane goes out at bytesPerPlane. The MRL decoder has to read what the new page headers send. That means the JV5's 10-byte QP ending in 0xFF, followed by PB. It also means the flatbed records MZ, MU, MV, PD and QV, where MZ carries a text that may be empty.

The end-to-end test that prints through the built plug-in and compares against the in-process run should now cover JV300. Its run-capturing helpers (JobRun, ReadFile) move into a shared header so other suites can use them. It also gains planeLayers, a list of (plane, layer code) pairs. This lets it check that each halftoned plane lands in the stream under the right layer code, rather than assuming every plane appears once without codes. Ticket and linearisation paths become relative to the repository root.

A test here should confirm two things. First, each newly mapped model number, at the low and high end of every range, reaches its own opener. Second, CJV30 and CJV300 numbers still find no opener. Decoder tests should pin the short QP fields and the flatbed commands, including that a truncated MZ throws a DecodeError. The WriteRecords default must leave the earlier lines' output byte-for-byte as before, and the existing end-to-end variants already check that.